Each of the command-line test suites carries its own copy of the code that starts a program, feeds it standard input, waits for it and collects its exit code and output. The copies have drifted: wait limits differ, abnormal exits are reported differently, and one batch test starts its process entirely by hand. The batch tests should use the same shared way of running a program as the other suites. That keeps every suite judging a crash, a hang or a non-zero exit in one consistent way, with no changes to what the batch tests check.

The batch test fixture defines a private Result struct with exitCode, out and err, and two Run overloads. The general one builds a QProcess in the test's temporary folder, sets the environment, writes Input, closes the write channel, waits up to 120000 ms and expects a normal exit. The other forwards to it with KESTRUNE_TEXT_PROGRAM. Separately, APathThatWouldEscapeTheOutputFolderIsRefused builds its own QProcess in the "work" subfolder, waits up to 60000 ms with ASSERT_TRUE, and reads the exit code and standard error directly. Other suites in the project have near-identical Result structs and Run bodies with their own timeouts, and some map a crash to -1 instead of expecting NormalExit. The goal is to drop this file's copy and move to the shared support/ProgramRun.h helper that those suites are also moving to.

The helper takes a program, arguments and a RunOptions value with designated fields: WorkingDirectory, Environment and Input. It returns a RunResult with ExitCode, Out and Err. I mirror those field names, so every r.exitCode, r.out and r.err in this file becomes r.ExitCode, r.Out and r.Err, and each local Result becomes RunResult. The assertions, expected messages and exit codes stay exactly the same. The only intended difference is how the process is started and collected.

I keep the two Run overloads instead of calling RunProgram everywhere. They still decide the working directory, which every test relies on through relative paths such as "out", "docs" and "list.txt". I also drop the Input parameter from the overload that takes a program name. Every caller of that overload, namely the GNU parallel recipe and the two Slurm tests that run bash, passes an empty input and a custom environment. So its signature becomes program, arguments and environment, with no default for the environment. The kestrune-text overload keeps its optional Input, which FileListsFromFilesAndStandardInput needs for the NUL-separated list on standard input. It sets no environment, so it probably inherits the system one through the helper's default. That matches the old default argument, but I need to confirm it in ProgramRun.h.

The escape test moves to RunProgram directly with WorkingDirectory set to Path("work"), because it needs a different folder from the fixture. That is simpler than adding a folder parameter to Run for one caller. Its old ASSERT_TRUE on waitForFinished goes away, so a hang or crash is now handled however the helper handles it. The old general Run in this file also expected a NormalExit and waited 120000 ms. I have to check that the helper's wait limit is long enough for the parallel and Slurm runs and that it still flags an abnormal exit. Otherwise the refactor would quietly weaken these tests.

The other suites changing alongside this one get the same treatment. In one of them, the file-size-limit setup moves into an InChild hook, and the elapsed-time field disappears from a Result struct in another. This file needs none of that. I only add the include and the using declarations for RunProgram and RunResult, and leave RunOptions unnamed here since the designated initializers are built inline.

No new test is needed, because no behaviour of the program changes. What pins the work down is that the existing batch tests keep passing unchanged in their expectations. That includes the exact standard-error lines, exit code 1 for the damaged, missing and timed-out inputs, the byte-exact standard output from array_share, and the refused-path messages from the "work" folder. Those confirm that the working directory, environment and input all still reach the child process.